The animation panel has no working timeline. Its timeline calls (preparing the timeline, reloading key frames, reacting to active-state changes) do nothing. Users should see a grid with rows for the selected components' animated items and a column per frame, labelled in seconds, so they can see and navigate their keys.

Right now Animation::TimelineActiveStateChange, ReloadTimelineKeyFrames and PrepareTimeLine are empty bodies. The header comment says so outright: the grid operations do nothing until the grid exists. The private side matches. HighlightTimelineColumn, BuildTimelineColumns, placeTimelineGrid and enableTimelineGrid are inline no-ops, and PanelWidgets has no grid widget at all. I now have a TimelineGrid component that works over the panel widgets, plus a msgTimeline FlexGrid built at its design place. The public methods should just forward to d->timeline and hold no logic themselves. That keeps the public class thin, the same way the other helpers (navigation, playback, keyTools) are owned by AnimationPrivate.

Other things move with this. AnimationPrivate constructs timeline from widgets, so widgets has to be initialised before timeline. I need to check that timeline is declared after widgets so that order holds. placeTimelineGrid and enableTimelineGrid get real bodies that resize and enable the grid. buildPanelWidgets is exported so tests can reach it, and the header comment changes to describe the grid. Operations should stop quietly on a failure and keep whatever was already drawn. Tests should pin down a few things: column count equals 3 fixed columns plus Keys plus 2; second labels fall on every KeysPerSecond column, e.g. ":01" at 3+10; header labels roll into minutes at 1440 frames when the rate is 24; and Keys of 0 is handled.